The star-field test only pins the depth of the first star exactly. Its x and y position and its brightness are checked loosely: every star lies within a tolerance of radius 8000 and has a brightness between 0 and 255. A wrong azimuth, a swapped sine and cosine, or a wrong brightness formula would still pass. The test should state how a star is built from its random draws and check the first star exactly in every component.

Right now the test computes the polar angle from r1 and compares only `field->base[0].z` exactly. Every star then gets a radius check within 1e-6, a brightness range check of [0, 255], and a check that the working copy's z matches base. Those checks allow many wrong generators. An azimuth scaled by pi instead of 2 pi keeps the radius at 8000. Dropping the single-precision narrowing of one factor in the brightness keeps it inside 0 to 255. I want the first star pinned exactly instead. I will reseed with `demo_srand(1234)`, which is probably the seed the field was created from, and pull the four values star 0 consumes. The test already confirms four rand calls per star. Then I will rebuild the star: polar is pi·r[0]·u narrowed to float, azimuth is 2 pi·r[1]·u in double, x = cos(azimuth)·sin(polar)·8000, y = sin(azimuth)·sin(polar)·8000, and w = r[3]·u·float(r[2]·u)·255.

EXPECT_EQ is the right check here, not EXPECT_NEAR. The precise float narrowings are part of the behaviour, and a tolerance would hide them. Once these exact checks are in place, the radius and range loop adds nothing, so I will keep only the loop that checks working z equals base z for every star. The one thing I need to confirm is that the creation code reads r3 before r4 in this same order. If it does not, the exact check on w will fail, and that failure is what I want the test to catch.